The morpher frame tests assume a volume's field always keeps its distances as one flat array, which they test for and compare element by element. Fields can now hold distances in other layouts, such as packed or in tiles. The tests need to check that a field is present and compare distances through the field's read interface, so they keep passing whatever layout a field uses.

Two tests in this file reach into the raw storage. ALoadKeepsTheFieldsAndFreesTheVoxels asserts `v.field.distances` is set. SidesLoadedInTurnGiveTheSameMorph checks `u.field.distances && v.field.distances` and then runs `std::equal` over the raw arrays for `voxels` entries. Now that `split_voxels` can leave a field packed or tiled (the field tests expect both `kept.packed` and `given.tiles`), a flat `distances` pointer is no longer the one place the data lives. A field can be present with that pointer empty, or its bytes can hold offsets instead of distances, so comparing memory would be wrong even when both sides match.

So I ask the field whether it is present with `field.present()`. I build a `FieldView` for each side with `field_view` and compare `distance(i)` for every index, which is the same read path the field tests already trust across layouts. Each failure reports the side and the index, and that is more useful than a bare `std::equal` result. The test should still establish that a field is kept, that the voxels are freed, and that loading the sides in turn gives the same distances voxel by voxel. The `volume_field_bytes` bound and the `colours.uniform` checks stay as they are.